The platform layer can only ask the user for one file at a time. Features that import or open several files at once need a file dialog that lets the user pick many files from one folder. The dialog should give back all the chosen paths, in the order the dialog gives them, and nothing when it is cancelled. The headless test platform should be able to script such a choice too.

The headless platform answers open and save dialogs through a shared fileDialog helper. That helper pops the next scripted answer, an optional string, and records the request. For several files I don't want a second script queue. A scripted choice can name several paths, one per line, so I split the answer on '\n' into a vector. A cancelled dialog (nullopt) gives an empty vector. I also pass a new openSeveral kind, so the recorded dialog shows which sort of request it was.

The splitting needs care at the edges. The last segment has no newline after it, so find returns npos and I take the rest of the string as the last path. A trailing newline should not produce an empty final path, because the loop stops once nothing is left. Two newlines in a row would still give an empty path, which seems acceptable for a script. The same method has to be declared in the platform interface, and the Qt backend needs one that runs a multi-select dialog. Tests should pin down three cases: a multi-line script gives the right paths in order, a single path gives one entry, and an unscripted or cancelled dialog gives an empty result and a recorded request.